The Font class's glyph-count accessor is still named GetGlyphCount, while its other accessors like Glyf() and Head() carry no "Get" prefix. It should be exposed as GlyphCount(), consistent with those accessors, and every caller should use that name so the API reads uniformly.

This test, EveryGlyphOfARealFontDrawsInsideItsCell, walks every glyph through GlyphNumbers(font.GetGlyphCount()), draws each one into a cell, and then expects more than nine tenths of the count to have produced fills. Nothing about that behaviour is wrong. The only problem is the accessor's name, which no longer matches the unprefixed style of Glyf() and Head(). I'm renaming it to GlyphCount() rather than adding an alias. An alias would leave two names for the same count, and the old one would keep creeping back in.

Once the Font declaration changes, every caller has to move with it: the benchmarks, the FreeType comparison test, the fontTools round-trip tests, the pixel-digest test, and FontWindow's hit testing, scroll range and hints. Here it is a pure rename in the loop bound and in the 9/10 threshold. The existing test's assertions and limits stay exactly as they are, and it compiling and passing unchanged is what confirms the rename is complete.